Joining a folder and a file name with the platform's separator is a general path operation, but it lives in the summary code. Other code that needs the same join, adding a separator only where the folder lacks one, would have to depend on the summary code to get it. It should sit with the runtime's path handling.

Today `JoinPath` is defined in the summary source and declared in its header. It reserves room and appends the folder. It adds `kPathSeparator` when the folder is empty or its last character is not in `kPathSeparators`, then appends the name. That lets "runs/", a drive root and "/" pass through without a doubled separator. Those separator constants are probably already in the runtime's path code, so the function belongs there. I'm moving it as it is rather than rewriting it, including the empty-folder case that still gets a leading separator, so `SummaryRun`'s `JoinPath(directory, kTableName)` call is unaffected.

The summary header includes the runtime path header, so its users still see the declaration. Its `JoinPath` comment goes with the function. The existing `JoinPathTest` cases should move beside the path code: the plain join, a trailing separator, the root, a doubled trailing separator that is left as it is, and an empty name. The summary test for a directory ending in a separator stays where it is.